When no sound device can be opened, the program quietly falls back to SDL's dummy audio driver and plays the music into silence. Nothing tells the user why there is no sound. Separately, Ctrl+C and SIGTERM stop working once audio is set up. I want one clear note on standard error, once per run, saying music is off, and I want Ctrl+C and SIGTERM to end the program as they normally do.

Today `BASS_Init` falls back when the real device does not open, probably on that failure. It sets `SDL_HINT_AUDIODRIVER` to "dummy", calls `OpenDevice` again and resets the hint. If that second open succeeds, `output.initialised` becomes true, so init reports success and playback looks normal with nothing to hear. The user gets no sign of it. I'll add `kNoSoundDeviceText` to the music messages header next to the other user-facing strings. I'll print it with `fprintf` to stderr only when the dummy device actually opens. If the dummy also fails, init returns false and the existing failure reporting probably covers it. A static `told` flag keeps the note to once per run, since `BASS_Init` may be called more than once. That needs `<cstdio>`.

For the signals, SDL installs its own SIGINT and SIGTERM handlers when a subsystem initialises. Those handlers turn the signals into quit events, and this program never polls for events, so Ctrl+C does nothing. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` inside `OpenDevice`, before `SDL_InitSubSystem`, covers both the real attempt and the dummy attempt. Tests should check the exact message text, that it appears once across repeated inits, and that it stays absent when a real device opens.